When a database call fails, the error carries a single flattened message. Anything that wants only the server's reason, or the failing statement, has to take the text apart again. The batch writer does this by searching for "]: ", which breaks if the server's own text contains that sequence. The script runner ignores the driver's text when the server gives none. Each reader builds its own version of the same message. I want every database error to keep the action, the server's reason and the statement as separate parts, with one consistent message format everywhere.

Today the failure paths in this file each build the message themselves. Database::fail takes the database text, falls back to the driver's text when that is empty, and throws "what: reason". Its callers splice the simplified SQL into "what" in brackets. The open path does the same by hand, and createDatabase splices in the client library's status text by hand. runScript takes only databaseText(), with no fallback, so an empty server reason yields a message ending in ": ". Outside this file, loadQuery has a static serverText of its own, and forEachRow repeats the same ternary inline. After construction the parts are gone: DatabaseError holds only a string. That is why BatchInserter looks for the last "]: " to recover the server's reason, which is fragile.

The cause is that the error type has nothing but a message, and the shared helper is a private member. Code outside Database cannot reach fail, so it copies the logic. I will give DatabaseError three parts: the action, the server's text and the statement. The change to the error type lives in the error header and still needs checking there. I will also move the helpers out of the class as free functions declared in the database header. serverText picks the database text or falls back to the driver's text. databaseError builds "action [simplified statement]" when a statement is named, or just the action when none is, and returns the error rather than throwing it.

Returning instead of throwing means every call site says throw databaseError(...). Execution then visibly ends there, and I no longer need a [[noreturn]] member with a const signature. I prefer this to keeping fail and adding a public wrapper. It leaves one way to report a QSqlError, which loadQuery and forEachRow can use as well. The header's comment should state the resulting format, "<action> [<statement>]: <server's text>", so readers know what to expect.

Some edge cases. In open, the password masking must still run on the reason before it goes into the error, so I compute serverText first, replace the password and then construct. That connection error and the create and adjust paths have no statement, so they pass an empty one. runScript keeps its 200-character excerpt in the message, because a procedure body is long, but the full statement goes into the error's statement part. It now uses serverText, so it gains the fallback. In prepared, the cache entry is still erased before throwing, and the error is copied from the query first, as it is now.

Other files have to follow. setForcedWrites moves to the three-part constructor. loadQuery drops its local helper. forEachRow drops its inline reason. BatchInserter rethrows with the table name as the action, passing on the caught error's server text and statement, so no string parsing is left. Anything else that parses a DatabaseError's text probably needs the same treatment and still needs a look.

A test should pin down the batch case. A value too long for its column should yield a message that starts with "Erro ao gravar na tabela TABFUNCAO: " and ends exactly with a non-empty server text. The message should not contain the EXECUTE BLOCK text, while the statement part should start with EXECUTE BLOCK. That covers the separate parts and the format at once.